Two seeds in the generated offset tests are known faults and are skipped unless DRAFTMILL_JUDGE_ALL is set. In 8124931, offsetting again a ring a thousandth wide is treated as a chain out of one plane instead of being refused as too small for the distance. In 8124067, a spike's ring offset again loses its tip's corner arc. Both should be mended and then checked in every ordinary run, so neither can quietly come back.

Today KnownFaults skips itself through GTEST_SKIP unless DRAFTMILL_JUDGE_ALL is in the environment, and only then runs seeds 8124067 and 8124931. The cause of 8124931 is in plane finding. ENTPLN tells a plane by three points a thousandth or more apart, and a sliver ring has no such three. So the chain comes back as not in one plane and OFFCHAIN returns 1, never reaching the judgement that nothing is left on the inward side. I mean to keep ENTPLN as it is and, only when it fails, try the drawing plane through the first entity, with its normal turned toward the viewer in 3D. That plane is then judged by the same check, split out of ENTPLN. This is narrower than loosening the thousandth tolerance, which would let real out-of-plane chains through. The 8124067 fault is a crossing with the next arc's full circle a few thousandths before that arc begins, taken as a crossing of the arc itself. That fix belongs in the offset crossing code, and I still need to confirm it is in place before the seed moves.

With both mended, KnownFaults has nothing left to hold. I remove it and add both seeds to KeptCases, and I move their stories into that test's comment, written as faults that are now kept. Whether the getenv call's include is still used elsewhere in the file needs a look. A unit test should fix the sliver at Z 0 and raised. Offset outward, it should give a joined ring about the sliver. Offset inward, it should return status 2 with one beep.